The stepped-segment render in Wave evaluates its cubic x(t) and y(t) per step four lanes at a time. On x86 processors that have AVX2, it leaves half the vector width unused in the inner loops that fill the step arrays and check them for irregular rises. I want those loops to use AVX2 when the processor running the build supports it, while still working on processors without it. The output must stay bit-for-bit identical either way, and tests need a way to force the non-AVX2 path so both paths can be checked against each other.

At present renderSteppedSegment fills m_stepX and m_stepY from each StepRun in Float4 groups. It evaluates cubicAt with the x and y coefficients (ax..dx, ay..dy) and truncates x with __builtin_convertvector. It then rounds count up to a multiple of four, pads with the last value, and ORs Int4 masks of unsigned rises greater than 1 to decide whether the block is regular. The build targets a baseline that has no AVX2, so even capable processors run these loops on 16-byte vectors. STEP_PAD is 4 to leave room for whole four-lane groups past a block's end.

The obvious alternative is to raise the build's target to AVX2, but that would break processors without it. So I compile the same loop body twice: once plainly and once under __attribute__((target("avx2"))). I choose between them at runtime with __builtin_cpu_supports("avx2"), queried once in the constructor into a new protected m_useAvx2. On non-x86 or non-GNU compilers, processorHasAvx2 simply returns false. The work moves into evaluateRunLanes and irregularLanes, which operate on eight lanes. The processor's Float8 is one AVX2 register on one path and probably two SSE registers on the other. Each lane still performs the same IEEE operations in the same order, with no contraction or reassociation, so the two paths should give identical bits.

The subtle part is the ABI. A 32-byte vector passed or returned by value uses a different convention depending on whether AVX is enabled. A call between the two compilation modes could then disagree about where the value lives. So every helper that touches vectors gets always_inline, through an HX_WAVE_INLINE macro. The eight-lane helpers take and return vectors only by reference (loadVector, storeVector, evaluateCubic writing into an out parameter). The non-inlined entry points evaluateRunPortable, evaluateRunAvx2, irregularPortable and irregularAvx2 take only pointers, ints and references to small structs. For that reason I also bundle the four coefficients into a Cubic struct, instead of passing them as loose floats to a function that returns a vector.

Edge cases: each run may now write up to seven values past its end instead of three. Those values are overwritten by the next run or land in padding, so STEP_PAD in the header must rise to 8. Lanes rounds to a multiple of eight, and the fill loop copies stepX[count - 1] into the extra lanes, so they show no rise. The irregular check reads stepX + k - 1, which for k = 0 is m_stepX[0], the value carried from before the block. Indices stay below 2^24, so adding 8 to the float index is still exact. The irregular test reduces its mask with a memcmp against zero rather than indexing lanes, again keeping vectors out of anything that is not inlined.

Nothing else in the render should change. The regular/irregular decision, the first-step search and the backward write all consume the same arrays as before. The Float4 helpers stay, also marked always-inline, because other parts of the file still use them.

A test should render a set of stepped segments twice, once with m_useAvx2 as detected and once with it cleared, and compare the output bit for bit. The cases should include run lengths that are not multiples of eight, blocks that end exactly at STEP_BLOCK, and segments with irregular rises, so that the padding and the rise check are both exercised. On machines without AVX2 the test degenerates to comparing the portable path with itself. That is acceptable, but it should probably report which path actually ran.